The boosted lookup in the folder listing should return the same entry for every spelling of a file's path, including doubled slashes, a trailing "/.", or "sub/.." followed by "//". A name that merely starts with a dot must not match. Callers build these paths by joining strings, so the index should not depend on how tidily they are written.

The existing test only checks that "/./sub/../AB_C.WAV" resolves to the entry for AB_C.WAV. It also checks that a missing name, or a name that differs only in case, returns -1. I still need to look at how indexOfBoosted normalises its argument before the lookup. If it already runs the path through a purely lexical cleanup such as QDir::cleanPath, then "//", a trailing "/." and "sub/.." (even with no real "sub" folder) should collapse to the same key. If it does something narrower, I fix it there, keeping the comparison case-sensitive.

The tests I am adding should pin down three equivalent forms: the doubled slash, "sub/.." followed by a double slash, and a trailing "/." after the file name. Each must give exactly the same index as the canonical path. There is also a negative case: "/.AB_C.WAV" must give -1. That guards against any normalisation that strips a leading dot from a name component rather than only removing whole "." segments.